Typed amounts are nearly always a plain figure with its cents, such as "12,50" or "12.5". The typed reading should take them directly, with a comma or a full stop before the cents, and agree with the strict reading on them. Anything else should read as it does today.

Today `typedToAmount` always goes through `readLeadingNumber(typed, true)` and `amountFromNumber`. That is the general number reader with all its machinery, even for the common case of digits, a separator and at most two cent digits. The strict reading now gets a small left-to-right reader, `commonAmount`. It gives up at the first character it does not expect, so I can put it in front of the general path here too. I use `Figures::Plain`, so a full stop is never taken as a thousands grouping, and `Form::Euro`, so cents are allowed. When it returns nothing, the old path runs unchanged. I prefer this to teaching `readLeadingNumber` a special case, because the fast reader is shared and already bounded.

The edge cases all fall back rather than fail. These include "12,", three or more decimals such as "1.234", any blank or sign, and more than 14 whole digits. Tests should pin "12,50" and "12.5" to the expected cents, and check that "1.234" and blank-padded input read as before. While here, I replace the `memcpy` in `appendDigits` with `std::copy_n`, which does the same copy.